The adaptive patch subdivision has its own way of joining cells of different refinement levels without cracks at T-junctions. Other tessellation code needs the same crack-free meshing, and its tests need the same checks. Today all of it is private to one place. The meshing is buried in the adaptive subdivision. The test helpers that matter (sample surfaces, and the checks that every vertex lies on the surface with the right normal and that the mesh is watertight) exist only inside the patch subdivision test file. Both should be reusable, and the patch subdivision tests should keep working unchanged.

The adaptive path in the patch subdivision does two jobs. It halves each Bézier span's control grid until the span is flat. It then meshes the leaves it collects on a finest-level lattice, evaluating each corner once. A cell whose edges carry its neighbours' corners becomes a fan around its centre instead of two triangles. That second job, together with the little emit helper that drops triangles with coincident corners at poles, is general lattice meshing, and other tessellators will want it. I am moving it behind a shared lattice-mesh interface that the adaptive class implements. The uniform path then calls the shared degenerate-dropping emit instead of its own copy.

The test file has the same problem. It defines two sample surfaces. quarter_cylinder is a rational quadratic quarter of a unit cylinder with height 2, built using kHalfRoot2. half_flat is four cubic spans along u, flat for the first two and bent for the last two. It also carries small Vec arithmetic and an area helper, plus expect_on_surface and expect_watertight. These checks are exactly what any tessellator test needs: vertices matching evaluate_surface at their own (u, v), triangles facing along their normals, every interior edge used once in each direction, and boundary edges only along the parameter-range borders, with poles collapsed to one point. If they stay local, tests of the shared mesher or of a trimmed tessellator would have to copy them. So I am moving them into a shared tessellator test-support header. I will drop the local definitions here and pull everything in with a using-directive for the test namespace, in place of the two narrow using-declarations.

I considered a more gradual route: leave the helpers here and expose them through a second header, or only move expect_watertight. That would leave two homes for the sample surfaces and the Vec helpers that the checks depend on. The cleanest cut is the whole block, surfaces included, since the watertightness check is only meaningful on surfaces that exercise poles and mixed levels.

Several includes go with the code. The map and tuple headers were used only by expect_watertight's edge and border bookkeeping, so they leave this file. The nurbs test-support include is probably reachable through the new support header, because the sample surfaces still need test::surface and test::bezier_knots. That is something to confirm when writing the header. CollectingSink and Triangle must also come through it, since the local tessellate helper and the tests still use them unqualified.

A few edge cases have to survive the move exactly. In expect_watertight, the border bitmask compares u and v for exact equality with umin, umax, vmin and vmax. The pole handling marks a single-point border line as lying on both neighbouring borders. The tolerances of 1e-9 for positions and 1e-6 for normals stay as they are. The optional check_facing flag stays, because coarse cells can legitimately fail the facing test. Any change here would silently weaken every test that uses these checks.

For verification, the existing patch subdivision tests must pass unmodified against the refactored mesher. Uniform and adaptive runs on quarter_cylinder and half_flat should still produce triangles that lie on the surface and form a watertight mesh, including across span borders and at the level changes in half_flat. A new test for the shared mesher should reuse the same checks, which is the point of moving them.